When a stage is set up, a screen effect that was running in the previous stage can carry over into the new one. The chara and screen effects also need work surfaces chosen for the current video-stretch setting. Starting a stage should give a clean effect state with surfaces that match the display mode.

Right now cGameScene::SetStage clears the message windows and pictures and then calls ClearFlowPointers. It never touches m_ScreenEffect, so a run in progress keeps stepping into the next stage. The effects draw through the picture slots' work surfaces, and those slots are cleared here. That makes SetStage the natural place to reset the run and to choose fresh surfaces. Doing it in the effect dispatch itself would mean checking on every frame.

I will call m_ScreenEffect.Clear() and then fill the scene's new m_EffectSurf member with SelectEffectSurfaces. The stretch choice comes from g_SystemIni.DD_VideoStretch being nonzero, so this file needs the SystemIni and CharaDraw headers. The surfaces are probably tied to the picture slots, so the selection has to come after m_lstPicture is cleared. A test should start a screen effect, call SetStage, and check that no effect is active. It should also check that the selected surfaces follow the stretch flag, both set and unset.